When an answer arrives with a bad CRC, the transaction engine gives up straight away. It posts the corrupt-data notice and stops running, even when retries are left. A corrupted answer should be treated like a lost one: resend the same request (same TID) within the normal retry budget, and report corruption only once that budget is spent.

Today the retry loop in CTransactionEngine::Perform has branches that resend for some conditions, such as the one that sets bRepeated and continues just above, and for busy status. STATUS_CRC_ERROR has no such branch, so it falls through to finishing. The old test confirms this: with every answer corrupt, GetProbeType fails with one WM_CORRUPT_DATA notice and m_bRun cleared. A single garbled frame on a noisy link kills the whole run. The fix is to treat the CRC error like a lost answer. When nResult is 0, nRetriesLeft is above zero and m_bRun is still set, I check Aborted() first, then spend one retry, mark bRepeated and loop. I draw on nRetriesLeft rather than a separate counter like nBusyRepeats, because a broken answer costs the same as a missing one.

Whether a plain continue reuses the TID, and whether the bad frame leaves the receive list before the next attempt, both still need checking against the rest of the loop. The test runs the simulator with corrupt-first. It pins down four cases: one bad answer with one retry succeeds, two bad with two retries succeeds, two bad with one retry fails with exactly one notice, and zero retries sends exactly one request. In every case all requests share requests[0].wTid and the receive list ends empty.